The cutting list print preview's "page 1 of N" label often shows the wrong sheet count. It assumes every row is one fixed line step tall, so tables with taller or wrapped rows are miscounted. The label should match the number of sheets the print job actually produces.

Right now CuttingListPageCount works out how many lines fit on a sheet from (bottom - top - 4 * lineStep) / lineStep. It clamps that to at least one and returns rows / lines + 1. DrawCuttingListPage passes LastUsedRow and the uniform step L. The body loop, though, draws each row at its own height, RoundEven(RowHeightOf(grid, r) * sy), so the header and any tall row make the estimate drift. The integer formula does not add a sheet when rows divides evenly, since rows is the last used row's index and the loop draws rows 0 through it. Instead of adjusting the constant 4, I'll have the count take the same heights the drawing uses. I compute the heights once in DrawCuttingListPage and reuse them in the body loop so the two can't diverge.

The new rule walks the heights from top. After a row, a sheet ends if y plus twice that row's height reaches bottom, and only when more rows remain, so a trailing break never adds an empty sheet. An empty vector still reports one sheet. Tests should cover these cases: rows that all fit, a break exactly at the two-height threshold, a break on the last row not counting, and mixed heights including a tall header.